When pelmio falls back to the user data folder, for example because it was started from a terminal in a folder with no dictionary, it first has to copy the installed dictionary files into that folder. If the copy fails, the program shows an error and quits. The installed dictionaries should be used where they already are, and a failed copy should no longer stop the program from starting.

Today `OpenUserDataFolder` calls `PrepareUserDataFolder` with the user path and `InstalledDataFolder()`. It hands back only a folder path, so the installed dictionaries can only reach the user folder by being copied there, and that copy has its own failure status, `CannotCopy`. `main` then builds `CLookupApp` from the folder alone, so the app can only look inside that folder. My plan is to return the whole `UserFolderResult` on success, and have `main` take both the folder and the dictionary list from it and pass both to `CLookupApp`. Copying dictionaries would duplicate files and leave stale copies after an upgrade. A listed path tells the app exactly what to open, which also beats having it guess at the installed folder itself.

With copying gone, `CannotCopy` and its message in `UserFolderMessage` can go too. The cannot-write case stays. When a folder is named on the command line, or the current folder is used, the dictionary list stays empty. `CLookupApp` probably then searches the folder as before, but I need to check how its constructor and `InitInstance` treat an empty list. `PrepareUserDataFolder` also needs to fill in the dictionaries and stop copying. Tests should pin down three things: the user-folder case returns the installed dictionary paths without writing them into the user folder, an unwritable folder still fails with its message, and an explicit folder still loads its own dictionaries.